The minimal "minwin" yardstick window is registered, created and pumped as an ANSI window. The launcher's window is probably Unicode. For the benchmark to measure all three windows alike, the yardsticks need to be Unicode windows with the same "HozaDialog" class name.

Right now the minwin yardstick passes a narrow "minwin" title to RunYardstickWindow. That helper registers the class with WNDCLASSEXA and RegisterClassExA, creates the window with CreateWindowExA, and runs GetMessageA and DispatchMessageA. WndProc falls back to DefWindowProcA. This makes the yardstick an ANSI window, which probably differs from the launcher's Unicode window. The window text and message translation then take a different path from the thing being compared. The fix is to switch the shared header to the W variants and a wide title and class, not to add a parallel wide helper. Every yardstick goes through that header, so changing it once keeps them identical.

In this file, the title becomes L"minwin" and WndProc must call DefWindowProcW. Mixing DefWindowProcA into a window registered as Unicode would mishandle text messages. LoadIconA with IDI_APPLICATION can stay, since it takes a resource ID and no string. The other yardstick still needs the same title and DefWindowProc change. A check should confirm that IsWindowUnicode is true and that the class is still "HozaDialog".